Order-pull messages embed marketplace-supplied text such as product titles, SKUs and customer names verbatim. If those values contain stray characters, the user-facing report can be garbled or misleading. These values should be quoted consistently everywhere they are echoed back to the user.

In PreparaLineasML, when an order line's item can't be matched, the code logs kNoEncontrado or kSinSku. It then appends the raw titulo and, if present, the raw sku to kNombre and kClave via registraML. These strings come straight from Mercado Libre, so whatever they contain lands in the report unchanged. The other connectors (Linio, PrestaShop, eBay), the document writer and the order-document checks have the same pattern. They need to be changed together so every connector reports the same way.

A single shared helper in platform/text (citaRespuesta) fits better than escaping ad hoc in each call site or cleaning the data on ingestion. Only the display needs quoting; the stored titulo and sku stay as they are for matching. Both the SKU-present and SKU-empty branches need it, and an empty title still has to produce a sensible line. A test should feed a title containing awkward characters and check that the logged line shows it quoted rather than raw.